Some engine and command-line sources have drifted from the project's code style. Several lines run past the usual width, one include sits out of alphabetical order, and a pair of trailing comments no longer line up. Bring these files back into the house format without changing what the code does, so that later diffs show only real edits and the sources read consistently.

The page fetcher lists `<cctype>` after `<cstdio>`, breaking the sorted order of the standard headers. The trailing comments on `bufferFull` and `stoppedAtHeaders` start in different columns. The idle-time computation in `RunTransfer` and the extension check in `LocalName` are single lines longer than the rest of the file. The command-line file has the same kinds of drift: long `snprintf`/`fprintf`/`printf` calls, a long `Follow` signature, a usage string line that runs wide, and a blank line between the Qt and standard includes. I plan to run the project's formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and later edits stay clean.

Every edit must leave behaviour unchanged. The wrapped `if` in `LocalName` keeps its single, unbraced statement, so the `.htm` suffix is still added under the same condition. Breaking `.count()` onto its own line does not change the expression. The usage text splits into two adjacent string literals, which the compiler joins, so the printed help stays the same. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should report no further changes.